The map-file tests carry too much scaffolding and sometimes hide real failures. A private wrapper turns a save's status into text, even though the status can report its own message. The folder-of-program test checks success and failure by hand before reading values. The ownership helper skips a row whenever changing the owner fails, so a genuine failure while running as root never shows. Some rows also check more than their names promise. The tests should be trimmed to what each one is about, read directly, and fail loudly instead of skipping quietly.

Today every save in these tests goes through `saveError`, which calls `writeMapFile`, checks the resulting `Status`, and returns either an empty string or `result.error()`. The tests only ever compare that text. If `Status::error()` already gives empty text for a successful save, the wrapper adds nothing, and calling `writeMapFile(...).error()` at each call site says the same thing more directly. I still need to confirm in `Status` that `error()` on success yields "" and does not throw before I drop the wrapper. Otherwise the stale-temporary-files test, the locked-map row and the parameterised `KeepsTheOldMapOrWritesTheNew` would start failing for the wrong reason.

`folderOfProgram` returns a value-or-error type. There the test currently calls `ASSERT_FALSE(found.ok())` and then reads `found.error()`, and for `programFolder()` it asserts `ok()` before reading `value()`. If `error()` throws when a folder was found and `value()` throws when none was, the explicit `ok()` checks only duplicate that guard. Reading `error()` and `value()` straight away still fails the test on the wrong outcome. I will keep the expected message in one named string and note next to the loop that `error()` throws on a folder, so a reader does not take the check to be weaker than it is.

The `own` helper is the part that can hide a real problem. It skips whenever `lchown` fails, so under root a failure for any other reason turns into a skip instead of a failure. The condition for skipping should be the one its comment names: the owner is someone other than `kRunner` and the effective user is not root. In every other case `lchown` must succeed, so I assert on it. With `kRunner` (uid -1) `lchown` changes nothing and should succeed for anyone, so those rows never skipped and still do not.

For the ACL and inode-flags row, the nested `if` around `FS_IOC_GETFLAGS` is more than the row needs. If the get fails, `flags` stays 0 and the set either works with just the three flags or fails. Either way the check already tolerates a file system without flags, so I can call both ioctls directly and move the comment to that spot.

Some rows test more than their names claim. The locked-map row waits, gives up with `kAnotherProgramIsSaving` and leaves `otro.txt` alone. Its extra check unlocks `rowFd` and saves again, which is a second scenario hidden inside this one. I will rename it to `ALockedMapIsNotRewrittenInPlace` and keep only the failure and the target. The `.mapMode = 0600` on the creation row looks unneeded for what its check looks at (`creations->made` and `creations->open`), so I drop it and let the default apply. That still needs a check that the row's check passes with the default mode. In the stale-temporary-files test, the separate `is_directory` check on `.mapa.txt.guardando-Dir123` is already covered by the entry count, whose message names the folder, so it can go.

After this, each test should still pin down the same core behaviour. Saves succeed with empty error text. Only stale temporary files are cleared, and locked ones are left as they are. Unusable program paths give the fixed Spanish message. The program's own folder matches `/proc/self/exe`. Rows needing another owner skip only when not root, and any `lchown` failure under root is reported as a failure.